The subject list and its tests are built on the old family model, in which every record is a separately allocated object holding its own strings. Individuals and families share one list, entry kinds are free text, so any kind containing "BIRT" counts as a birth, and links are id strings looked up again on every use. The model is being replaced by one that keeps individuals and families apart, gives entries a fixed set of kinds, holds the file's texts together and resolves links once. The subject list and its tests must work on that model and keep the same behaviour.

Today the subject-list tests build each record with a small helper, Person, that fills a TPFData with a name and a vector of TDateEntry whose kind is a string such as "BIRT" or "CHR". HasBirthDate takes that vector. SubjectLine takes a key and a whole TPFData, although it only reads the name. The list test appends records to a TRecordList one by one, under keys like "F1" and "P12", and relies on the subject list to skip whatever is not an individual. One case in the birth-date table even pins the loose rule that a kind need only contain BIRT, so "XBIRTX" counts as a birth.

The model now holds the individuals of a file and its families as separate runs. It gets its records from a builder, its entries carry a kind from a fixed enumeration, and its texts are views into storage the list owns. Records can no longer be made on their own and appended, so every test here has to go through the builder. I want that to stay as terse as the old Person calls. A small spec struct, with a key, a name, a list of (kind, date) pairs that defaults to one dated birth, and a flag for a family, plus a helper that feeds a vector of specs to the builder, keeps each test a readable table. Calling the builder directly in every test would bury the cases.

SubjectLine should take the id and the name rather than a record. Those are the only two things it uses, and it can then serve any caller that has them, including the tests on bare name strings. HasBirthDate should take the entries the list hands out for an individual, so the birth-date test builds a one-person list per case and asks for that person's entries. The "XBIRTX" case goes away. With an enumerated kind there is no substring to match, and the loose rule is no longer something to keep. The undated-birth case used to carry a place. Entries are now made with an empty detail, which does not matter, because only the date decides.

In the list test I keep every old case: duplicates that compare equal case-blind, an empty key, a lower-case "i12", a "P12", an undated birth and an individual with no entries. For the family I deliberately give it the key "IF1", with a dated birth. An "I" key could pass a key-prefix check, so the test now pins that a family is left out because it is a family. The other exclusions probably still rest on how the subject list judges an individual's key, and that code needs a look to confirm it still rejects "P12" and "i12" once it walks individuals only.

The two tests that compare against ICU order change their loops to run over IndividualCount and read Id and Name from each individual. The one over real GEDCOM files then checks individuals only, which matches what the subject list lists. The long-list test gathers its 24000 keys and their repeats into specs first and builds the list once. The repeats are an exact copy on every fourth key and an upper-cased copy on every seventh. That also exercises a builder that grows many times over.

What the tests must keep pinning: the surname-first line format, agreement with the pattern, case-blind ordering equal to ICU's, equal lines collapsed, and that only individuals with a dated birth or christening appear. The loader and the family model's own tests change alongside, and any other caller of SubjectLine or HasBirthDate needs updating too.